When the results window is left with Back, or closed while a preview pair is still being made, it hides but keeps the last before and after pictures, and their pane notes, in its two preview panes. The window no longer needs those images, so it should let them go when it is hidden, the same way it already gives back its decodes. Minimising must still keep everything. Closing with a pair under way should leave nothing pending and no wait cursor.

Today `Form2::hideEvent` returns early for spontaneous hides such as minimising. On any other hide it zeroes `m_wantedSerial` so a late pair is ignored, clears `m_openingBeforeNote`, drops the busy pointer and calls `m_job->release()`. It never touches `Picture1` or `Picture4`, so a hidden window still holds the previous pair's images and notes. The Back test relies on this: it checks that `Picture4` still holds the first picture after Back.

The code that empties the panes already exists in `showSession`, which resets both picture boxes to a null `QImage` and sets both pane notes to an empty string before the first pair of a new run is made. I will move those lines into a private `clearPanes()` helper and call it from `showSession` and from `hideEvent`. I prefer hooking it into `hideEvent` over adding it to the Back handler, because close probably goes through the same non-spontaneous hide, so one place covers both exits. The spontaneous early return stays ahead of it, so minimising keeps the panes. A pair that finishes after the hide should still be dropped by the zeroed `m_wantedSerial` and not refill a pane, though I want the test to confirm that.

In the Back test, I will wait for `PreviewJob::finished` and then expect both `Picture4` and `Picture1` to be null, with nothing pending and no error reports. In the close-during-save test, I will also select an item so a pair is under way before `close()`. Then I will check that `panesPending()` is false and that the cursor is not `Qt::WaitCursor`, so closing really drops the pending pair and resets the pointer.